The window title and the image properties dialog name the Xform of the working recipe, not the Xform that made the image on screen. Once a different Xform is picked for the next idea, both show the wrong name. They should name the shown image's own Xform.

Title and GetImageProperties in CIdeaSequenceDoc both call GetXformName(). In CVexmoFilterDoc that reads m_Spec.m_iXform, which is the working recipe. The user can change the working recipe before generating, so it can already hold the next Xform while an older image is still displayed. The name I need comes from that image's stored recipe, m_aSpecs[m_iCurrent]. Changing GetXformName itself would be wrong, because other callers probably rely on it meaning the working recipe. So I'm adding a separate pure virtual, ShownXformName, to the base class and keeping both.

The method returns an empty string when m_iCurrent is 0, since the original was made by no Xform. It also returns empty for any index at or beyond SequenceSize(), which guards the vector index. For the original, the properties dialog shows "(none)" instead. The test's fake document needs an override too. A test should change the chosen Xform while a generated image is shown and check that the title and properties still name the Xform that made that image.